The recording fake device in the Windows tests is too forgiving to catch texture upload bugs. Every texture it creates has a single level whatever was asked for. Row pitch exactly equals the row data, and the buffer ends exactly where the level ends. Creation never fails, and locking never fails. So code that ignores the pitch, overruns a level, fills only level 0 of a mip chain, or skips its fallback when a format is refused still passes. The fake should behave like a stricter device, so the tests can show each of these mistakes.

Today `RecordingDevice::CreateTexture` always succeeds and builds one `FakeTexture` with a single `FakeSurface`. Non-DXT levels get a pitch of exactly `w * bytesPerPixel`. DXT levels get `w * 2`, and their buffer is `(w / 4) * (h / 4) * 8` bytes, zero-filled. `GetDesc` reports `pixels.size()` as the size. `GetLevelDesc`, `GetSurfaceLevel` and `LockRect` refuse any level but 0. `GetLevelCount` always answers 1. A copy that writes `w * bpp` per row without stepping by pitch gives the same bytes as a correct one. A write past the level's end either lands nowhere visible or goes out of bounds. For a DXT level narrower than 4 pixels the size is zero. None of this separates a correct upload from a sloppy one.

I'll move level construction into a helper, `TextureLevel`, and make each level stricter. For non-DXT levels I pad the pitch by 24 bytes, so rows are wider than their data. For DXT the pitch becomes `max(1, w/4) * 8` and the size becomes `pitch * max(1, h/4)`. Levels below 4 x 4 then still hold one block instead of nothing. I keep the level's byte count in a new `size` field that `GetDesc` reports. The buffer holds `size + 128` bytes filled with 0xCD, so the padding and the tail after the level can be checked for stray writes. Reporting `pixels.size()` would now overstate the level by the guard bytes, which is why `size` has to be stored on its own.

For mip chains, a level count of 0 should give the whole chain. I'd rather not make `FakeSurface` a list. Each extra level is built as its own `FakeTexture` and kept in `below`, and only its `surface` is used. A `Level(n)` accessor in the header maps 0 to `surface` and n to `below[n-1]->surface`. The three per-level methods then go through it, and `GetLevelCount` becomes `1 + below.size()`. The destructor deletes the entries of `below`. The loop halves width and height while either is non-zero and clamps each to 1. A 8 x 2 request then goes 4 x 1, 2 x 1, 1 x 1 and stops. Non-zero level counts still get one level, as before.

Refusal is driven by the device's settings. A DXT1 request is accepted only if `takesDxt1` is set. An R5G6B5 request is accepted while `r5g6b5Left--` is still positive, so a test can let a set number of them through and refuse the rest. Every other format is accepted. A refused call returns `D3DERR_INVALIDCALL` with `*out` set to null and logs the same line with "refused" appended. The log line now comes before creation, so both outcomes are logged. Every call, accepted or not, goes into `textureCalls` with its format, size, level count, pool and result. Tests can then check the order of fallbacks rather than scrape log strings. A `failLocks` setting is copied into each level's `failLock`, and `FakeSurface::LockRect` then returns `D3DERR_INVALIDCALL`.

Alongside this, the header needs the new fields, and the fakes need to derive from the stubs in `d3d8_stubs.h`. Existing tests that read `pixels` assuming a tight pitch or exact length probably need a look. So does anything that counts `CreateTexture` log lines, since refused calls are now logged too.

The tests should pin down several things. Uploads should step by the reported pitch and leave the 0xCD padding and tail intact. Every level of a level-count-0 chain should be filled. A refused DXT1 or R5G6B5 request should lead to the expected fallback call in `textureCalls`. A failed lock should be handled without touching the pixel buffer.